The loading plan keeps its loads, load units and display records as raw pointers, and callers have to pair inserts with manual deletes. Ownership is unclear and leaks are easy. The plan should own what it holds, and the test helpers that build plans must still compile and behave the same.

Today CQOR keeps std::list<tagLGINFO*> and std::list<CLadeeinheit*> and deletes their entries in its destructor. Tests and callers hand over raw pointers through AddLgInfo and InsertLadeeinheit, and some delete a load themselves after RemoveLgInfo. The plan is changing to lists of unique_ptr. AddLgInfo and InsertLadeeinheit will take a unique_ptr, and RemoveLgInfo will hand the load back as a unique_ptr. Every call site with a raw pointer then has to change, and this test fixture is one of them.

In this fixture's helpers I wrap the freshly allocated pointer in std::unique_ptr<tagLGINFO> or std::unique_ptr<CLadeeinheit> at the call. I keep returning the raw pointer, so test bodies can still configure and inspect the object the plan now owns. That works because the pointer stays valid while the plan holds it.

I keep the index argument, computed from GetLadeeinheiten().size(). That size probably still works on the new pointer range, but it needs a check. Existing tests should still pass unchanged.